Scanning many candidate windows is slow today. Each nearest-neighbour Tm call recomputes the concentration logarithms and re-sums every stack from the start, even when candidates share their first bases. Each dimer check also scores every run in full when we only need to know whether anything falls below a limit. Both checks should get faster and still give exactly the same answers as before.

Today CalcNNTm goes through NNTm. NNTm rebuilds dH and dS from the initiation values stack by stack, then takes log(DnaNM / 4e9) and log10(NaMM / 1000) on every call. When the search grows candidates one base at a time from a fixed start, almost all of that work repeats. I want the log terms computed once per pair of concentrations, and I want per-strand sums that grow by one stack at a time, so a scan can carry them forward. To keep results bit-identical, the implementation needs to share the exact arithmetic with NNTm. That means the same float rounding after each extended-precision add, the same Tm formula, and the same clamp that turns NaN or negative values into 0. A stack that FindPair doesn't know must add nothing, and when either concentration is not positive, Tm must return 0, matching CalcNNTm. For dimers, callers only compare CalcMinDimerDG against a limit. A boolean check can skip runs too short to reach the limit under the table's lowest stack at that temperature, and the packed dimer routine probably needs a minimum-run parameter for this.

Tests should check two things. First, for random strands, including non-base characters, length one and zero concentrations, Tm of incrementally built sums must equal CalcNNTm exactly. Second, DimerBelow must agree with CalcMinDimerDG(..., Limit) < Limit across many limits and temperatures.